The host tests carry a separate paletted-picture test that probably repeats checks made elsewhere. The append-handle tests also point to it by name. The suite should drop that test and leave no comment that names a test which no longer exists.

PalettedPictureKeepsItsColourTable decodes an 8-bit 3×3 TPic through DecodeImage and locks the result. It checks a bit count of 8, 256 colours and that pixel (1,1) is 200. It then reads the colour table at a hard-coded offset of 40 bytes from the start of the locked bytes and checks entry 200's red and blue. DecodesFromFileAndMemoryWithColoursAndComment already decodes with colours through the same fixture. AppendHandleTest's JoinsHeaderColoursAndRows checks how the header, colours and rows are joined. So this test probably adds little, and its fixed 40-byte offset is a brittle detail to keep maintaining. Before deleting it, I still need to confirm that the colours test really covers an 8-bit picture with a full table.

Deleting the test alone is not enough. The comment above JoinsHeaderColoursAndRows names it as the place where the colours and rows arriving in the picture are checked. That comment would then point at nothing. I will rewrite it to say only that the host hands every plug-in's blocks to this join, and that spihost_test.cpp decodes through it. No new test is needed. The remaining host tests, including FailedDecodesLeaveNoBlocksAndNoPicture, stay as they are.